A CONTROL_EXIT request whose wait value is too large to come from any form makes a countdown run forever: above 2^31 it reads as negative. Such waits should stay within the ranges of the settings they stand in for, so a countdown always ends.

Today control_exit casts f->p2 straight to int32_t and stores it in control_shutdown.manual_delay2. A client can send any 32-bit value, so something like 0xFFFFFFF0 becomes a negative wait, and the countdown driven from that field probably never ends. The fix is to clamp the raw unsigned value before the cast. I compare f->p2 against 99999 while it is still unsigned, so huge values cannot turn negative first. Then I derive a second value capped at 9999 for manual_delay2, the shutdown delay, whose setting range is narrower. The say messages keep using the 99999-capped p2. Whether other consumers of p2 further down the function need the same caps still needs a look.

In the ExitOrdersAStopOrChangesACountdown table I add a row with code 65535 and p2 0xFFFFFFF0, expecting dr_mode56 6. The manual_delay2 check changes to compare against the value capped at 9999, so the existing rows still match.